Indexing a CString with anything but a plain int, such as an INT_PTR or size_t loop variable, does not behave like GetAt. Any integer index should read the same character with the same range check, and throw out_of_range when out of bounds.

Right now operator[] takes only an int and forwards to GetAt. The class also converts to its text pointer. So with an INT_PTR or size_t index, the compiler can also pick the built-in pointer subscript. That choice is probably ambiguous, or it reads through the raw pointer with no bounds check. Callers who index with sizes or pointer-sized counters should not have to cast to int. I want one member template over every integral type. It wins overload resolution outright and always goes through GetAt. I prefer this to adding a few fixed overloads, which would still leave other integer types to the pointer path.

The index has to be checked before it is narrowed to int. Otherwise a huge size_t could wrap into a valid position. A negative signed index goes to GetAt(-1), which throws. Anything whose unsigned value exceeds GetLength() does the same. Index equal to the length still returns the terminator, as GetAt allows. The tests should pin down that INT_PTR and size_t read the right character, that size_t(3) on a two-character string throws, and that -1 still throws.